Headers in the library are included by bare, short paths such as "driverfile/…", "io/…" and "platform/…". These say nothing about which library they belong to, and they can clash with other projects' headers once the code sits in a larger tree. Every include should instead name the core library explicitly, and code that only makes sense on POSIX systems should be easy to tell apart.

Today this fuzz target for the driver file reader, and the library sources, tests and benchmarks around it, include headers relative to the library root, e.g. "driverfile/DriverFile.h" or "platform/CodePage.h". That only works while the include path points straight into the library directory, and it gives no namespace for the headers. I am moving the tree under a "core/" prefix, so every include needs rewriting to "core/design/…", "core/driverfile/…", "core/io/…" and "core/layout/…". While doing this I am also separating the "platform" directory. The abstract interfaces Clock, Guids and PictureCodec stay in "core/platform". The concrete implementations CodePage, RandomGuids and SystemClock go to "core/posix". In this file only CodePage.h changes that way.

This is a path-only change. The fuzzer's behavior does not change, and there are no edge cases beyond getting every path right. I still need to update the build files so the include root points one level higher. I also need to check the relative include "../driverfile/KnownDesign.h" in the tests and anything else that includes these headers. The test for this is that everything compiles: the library, the gtest suites, the benchmark and both fuzz targets. The existing tests and fuzzers should then run unchanged.